The main-window tests no longer build: constructing the main form now needs a playback host alongside the other context pieces, and the test fixture doesn't provide one. Separately, the Alt+X exit test is unreliable, because the key press can be lost when the form is not the active window. The tests should compile again, and the exit-through-unload check should pass deterministically.

The fixture builds Form1 from a Form1Context holding state, fields, playlists, store, table, keys, dialogs and shell. The context now also takes a playback host, and the video screen window is being wired in alongside it. So the fixture needs a member it can pass. I'll add a FakeHost from the playback transport fakes and hand it in as the last context field. It is declared before the form member, so it is constructed before the form and outlives it. I probably also need to check how the other fixtures build Form1Context, since they likely break the same way.

The exit test sends Alt+X with QTest::keyClick and waits with QTRY_VERIFY. A menu accelerator only fires reliably when the form is the active window, and just showing the form doesn't guarantee that. I'll call QApplication::setActiveWindow on the form before the key click. I'll also replace QTRY_VERIFY with waitUntil from the test support, inside ASSERT_TRUE. QTRY_VERIFY is QtTest's macro, and this suite uses gtest. With waitUntil, a failure is reported by gtest and the test stops before it reads the settings store and the auto.KVPL file. The test should still confirm three things after the unload path runs: the window becomes hidden, EorR is written as "E", and the playlist file holds the a.mp3 entry.